The time-entry dialog used for frame jumps takes its start date as a six-digit YYMMDD string plus a separate tick count, and it hands the result back the same way through two getters. Everywhere around it, record times are already carried as a single date-and-ticks value, so callers convert back and forth as they open the dialog and read its answer. The dialog should accept and return that same combined record-time value, with a date that is not a real calendar day still falling back to today. That removes the string round-trips and keeps the frame-jump path on one representation.

Today the constructor of TimeEntryDialog takes a date string and a uint64_t tick count. It slices the string in two-character fields through a small lambda that returns 0 when the string is shorter than six characters, and it builds a QDate from those fields. Date() formats the picker back into YYMMDD with snprintf, and Ticks() runs the time and the sub-second spin boxes through FieldsToTicks. FrameJump calls DateDigits to turn the current frame's DayTime into a string, or passes an empty string and 0 ticks when there is no frame. It then passes Date() and Ticks() to a MoveTo helper that calls reader.GoToTime(date, ticks). Search results reach ShowCurrentAt only after MakeDayTime turns their date string and ticks into a DayTime.

I will have the constructor take a const DayTime& and replace the two getters with one Time() that returns a DayTime. The constructor reads year, month and day from the integer date by division and modulo. Year is date/10000 plus 2000, month is date/100%100, and day is date%100. This keeps the existing isValid check as the fallback to QDate::currentDate(). A default DayTime gives date 0, and month 0 is not a valid QDate, so "no current frame" still opens on today without any special case. Time() builds the date as year%100*10000 + month*100 + day and reuses the existing FieldsToTicks call. The 24:00 clamp on SplitTicks stays as it is. I keep one combined getter rather than two, because callers always want both parts together. The header needs RecordTime.h, and the constructor should become explicit now that it takes a single argument.

MoveTo and FrameJump need to pass a DayTime, which depends on GoToTime accepting one. The tests should pin three things. Opening on DayTime{91205, t} shows 2009-12-05 and the right spin values. Entering 2024-02-29 with 23:59:59 999m 1u 99 ticks returns date 240229 and the exact tick sum. The frame-jump test should see {91205, base} as the shown time.